The journal server reader does not give back everything the till records any more. Lines written to the server now carry an operation, a payment and a demonstration flag. Receipts carry whether they were paid and whether they were a demonstration. When the journal is read back from the server, all of these are dropped. Exports and reports made from a server journal then differ from those made from the till's own journal.

The reader's messages to the user are also still fixed English sentences built from pieces. The rest of the tool is moving its messages into translatable words, and these should follow.

Today the server reader selects the line columns up to sale_total and no further. LineOf fills a LineRow from those ten columns. ReceiptsOf selects the receipt figures up to till and builds each ReceiptRow from eight values. The writer now sends operation, payment and demonstration with every line, and paid and demonstration with every receipt. It names them by journal::OperationName and journal::PaymentName and sends the flags as "true"/"false" text. So the server holds these values, but the reader never asks for them. A LineRow read from the server therefore keeps its default operation and payment and a false demonstration. Its receipts come back neither paid nor demonstration. Anything downstream that tells sales from refunds, or real receipts from demonstration ones, would then treat server data differently from local data.

The fix on the reading side is to extend the column lists and read the extra fields back. For lines I append operation, payment and demonstration after sale_total in kLineColumns, at indexes 10, 11 and 12. I map the names back with journal::OperationNamed and journal::PaymentNamed, which should be the inverses of the names the writer uses. The writer sends NULL when a name is absent. I still need to check that PgResult::Text gives an empty string for NULL and that the Named functions turn an empty string into "none". For receipts I add paid and demonstration after till, at indexes 8 and 9. The ReceiptRow initialiser grows by two booleans in that order. I should check that the struct's field order really is paid, then demonstration.

Postgres hands booleans back in text form as "t" or "f". I put that comparison in one small helper, IsTrue, rather than repeating it at each read. NULL would read as false, which is the right default for rows stored before these columns existed. Whether those columns have a default on the server is a schema matter I should confirm, alongside the layout version the writer's comment now calls 4.

For the messages, the companion files already route server wording through OwnWords with FillIn placeholders under the "journal server" context. Examples are CannotBeRead in the chain check, and the command line's "(--journal local …)" hint under "command line". I follow the same pattern in Open and VerifyChain. Each whole sentence becomes one translatable string, with %1 for the server's shown name and %2 for the failure or problem text. Gluing pieces together, as the code does now with "the journal server " + name + " holds …", would stop translators from moving the name.

The schema check becomes a three-way choice between whole sentences. A newer layout gives one message, a readable layout that is only older gives another, and an unreadable layout gives a third with the problem. Splitting into three whole strings is clearer for translators than one prefix with varying tails. The English text stays word for word as today. VerifyChain's fallback wraps the fragment from VerifyServerChains as "the journal server %1 %2". That keeps the current sentence shape, although a translator gets little grammatical control over the inner fragment. That is acceptable for now.

Tests should write lines with each operation and payment kind, a null payment, and demonstration both true and false. Reading them back through ServerJournalReader should return the same values. Receipts should round-trip paid and demonstration the same way. A message test should confirm the English text for a failed connection, a newer layout, a missing journal and an unreadable layout is unchanged, with the server name in place.